When an install job tries to save configuration while another run holds the shared store, the save does not cooperate with the installer window. It should wait for the other run to let go while the window keeps painting, and it should give up as soon as the user stops the job.

cInstallerJobPanel::job() builds a cHost and passes the application's config, if there is an app, into runInstallerJob. Nothing in that call says how a save should act when another run holds the store lock. So a save inside the job probably either blocks without repainting or fails outright, and in neither case does it watch the stop request. The panel already has haveToStop(), so the job itself is the natural place to decide how long waiting is acceptable.

I plan to create a scoped cCIAppConfig::cLockWait at the top of job(). It takes a predicate that keeps waiting only while !haveToStop(). Because it is an RAII guard, it covers the entire runInstallerJob call and ends when job() returns, and I don't have to thread a callback through runInstallerJob or the context. cLockWait is new, in ciappconfig.h, and it has to keep the window painting while the predicate is polled. A test should check that a save blocked by a held lock finishes once the lock is released, and that it returns promptly after stop is requested.